The name, comment and options dialogs are being rebuilt as forms. They need their visible texts: the window captions, the OK and Cancel buttons, the fourteen page titles of the options dialog, its extra buttons, the cursor file filter, and the labels on its checkboxes, sliders and radio buttons. Today the shared text catalogue, which is the only place the engine spells out user-facing Japanese, holds none of these. Please add them there, so the forms and their tests take every caption from the catalogue instead of writing Japanese literals of their own.

The text catalogue already serves as the single home for user-facing strings in the vizido::text namespace. Each entry is an extern const std::string_view defined in this file and declared in the header. The header's comment says nothing else in the engine spells these texts. The catalogue currently ends with error messages such as kVoiceNameTooLong and kParameterTooLong. The new forms, NameForm, the comment form and OptionsForm, need captions, and the entry form tests already check that the name form's caption reads "名前の変更". So the missing strings have to live here.

For single, fixed texts I keep the pattern the file already uses: one named constant each. That covers the shared OK and Cancel buttons, the name form's caption and its default button, and the comment form's caption and three labels. It also covers the options form's caption, its fourteen page titles (kPageMessage through kPageSystem, declared in tab order), and the buttons for restore defaults, standard position, test play, stop, change and browse. kExtraEffectLabel ("HSE") joins them too. The form code refers to these by name, so separate constants read better than indexing into a table.

The options dialog has many more controls than that, around a hundred trackbars, checkboxes, radio buttons and group boxes. A constant for each would swell both the header and the form code for no benefit, because the form identifies its controls by name strings such as "TbMsgSpeed" or "CbLogVoice". Instead I add a ControlCaption struct holding a control name and a caption, and keep one table in an anonymous namespace. I expose it as kOptionControlCaptions, a std::span<const ControlCaption>, so the form can walk it and set each control's caption by name. The header therefore needs <span>. The array stays constexpr and internal, and only the span gets external linkage, so callers can't depend on the array's size.

Some cases need care. The same caption is reused across controls, for example "メッセージ単位" and "ページ単位" for both the wheel and icon radio pairs, and "BGM", "効果音" and "音声" for both the volume sliders and the on/off switches. That is fine because lookup goes by control name, not caption. Control names must be unique within the table, so a duplicate key would silently shadow another. Some captions are plain ASCII ("60 FPS", "DirectShow", "MCI", "HSE"), which is still valid text. Every string here is UTF-8 source. The forms test compares SjisToUtf8(form.Caption()), so the catalogue's consumers probably convert to Shift-JIS when building the form. I should confirm that conversion path exists. kCursorFileFilter uses the format the FileChoice comment describes: a description, '|', then patterns separated by ';'. Its pattern list is "*.cur;*.ani".

Outside this file, the header must declare everything in the same order with the struct defined before the span. The options form must apply the table when it builds its controls, and the name and comment forms must take their captions from these constants instead of literals. I also need to check that the tools that generate or audit the catalogue accept the new struct-typed entry, since the header says the texts come from there.

Tests should pin down a few things. The name form caption and button texts round-trip through the Shift-JIS conversion, which the existing entry form test already partly covers. Every name in kOptionControlCaptions resolves to an actual control of OptionsForm, so a typo in a name shows up as a failure and not as a blank label. No control name appears twice in the table. Together these catch drift between the form layout and the catalogue.